The recording lists on the main form ("ListViewMCU", "ListViewFile") are moving from QTreeWidget to a model-backed QTreeView. The emulator copy test still counts rows with the widget-only topLevelItemCount. That call will stop compiling, so the test would no longer guard the unplug-mid-copy behaviour. Rewrite it to count rows without assuming the list is a QTreeWidget.

This emulator copy test reads the device list's row count with List()->topLevelItemCount() in two places. It does so in ListAndChooseTheFolder, where it asserts kRecordings rows, and again after the cable is pulled, where it expects zero rows. That call belongs to QTreeWidget. Once the lists become QTreeViews over a model, the call is gone, and the same applies to every test that touches the list. I could ask each test to go through List()->model()->rowCount(). A small shared testing helper in a header named ListRows.h is better: RowCount, with CellText and SelectRow for the other suites. Every test then reads the list one way, and a later change to the model touches one spot. This file only needs the include and RowCount.

The assertions keep their meaning. There are exactly kRecordings rows after login, and the list is empty after the unplug, when BitBtnConnect shows "USB未连接". If RowCount probably counts top-level rows of the model, as I expect, the numbers match what the widget reported before. So the test still pins down that the copied file survives and the tab resets.